When `tagsmith` is interrupted with Ctrl-C (SIGINT) during a relay send, it prints 已取消 but exits with status 1. Status 1 looks the same as an ordinary failure. An interrupted run should exit with the conventional 130, so scripts and shells can tell a cancellation apart from an error.

The relay send test starts the CLI and sends SIGINT to it. It then checks three things: the process finishes quickly, the last line of standard error is 已取消, and the exit code is 1. That 1 is the same status the CLI uses for ordinary runtime failures like a missing file. So a script cannot tell "the user cancelled" from "the send failed". The shell convention for a process ended by SIGINT is 128 plus 2, which is 130. I want the cancellation path to return that value. The text on standard error stays as it is.

The interrupt handling in the relay code probably maps cancellation to a generic failure status. That mapping needs to produce 130 instead, and I still need to check where it lives. In this test file I change the expectation from 1 to 130. The timing bound and the 已取消 check stay as they are, so the test confirms that a prompt interrupt gives its own status without claiming success. I also move the `support/sample_reports.h` include into alphabetical order while I'm here.